When the graph window is small enough that each time column is under a pixel wide, the coloured ribbon under the rate curve shows stray one-pixel gaps where the background shows through. The ribbon should be continuous across every column that has contacts, whatever the window size.

In drawRateGraph each ribbon segment is filled with a QRect built from QPoint(cx, ribbonTop) and QPoint(prevX, ribbonBottom) and then normalized(). Moving left to right, cx is at least prevX, so the corners come in reversed. When cx equals prevX the rect is one pixel wide and fine. When cx is exactly prevX + 1, Qt's inclusive right edge gives width 0. normalized() only swaps corners when the width is negative, so this rect stays empty and that pixel column is never painted. With columns about 3/4 of a pixel wide, steps of one pixel are common and gaps appear.

I'll build the rect from explicit min/max of the x and y values instead of relying on normalized(). That way the rect always spans both endpoints inclusively, whatever order they come in. The test should give the window a work area that makes columns narrower than a pixel. It should then check that every x between columnX(w, 10) and columnX(w, 290) on the ribbon row is red. It should also reset the work area afterwards so other tests are not affected.